Text drawing is wired to free functions chosen at link time, so the canvas always goes straight to the one system text renderer. That makes it impossible to give a canvas a different renderer, for example a deterministic one in tests or one owned by a given platform. A canvas should draw text through whichever renderer it is handed. If it has none, it should quietly draw no text.

Today TCanvas::PrintText clips to the target, copies the clipped area into a patch bitmap and calls the global PaintText on it, then copies the patch back. PaintText, like MeasureText, is a free function that each platform backend (GDI, FreeType) defines itself, so only one can exist per build. The callers, TForm::Paint and the screen composer, have no say in which renderer runs. I am turning the backends into implementations of a TTextEngine interface with Measure and Paint, owned by the platform. The canvas then takes a TTextEngine pointer in its constructor. I could have the canvas reach into the application for the engine. Passing it in keeps TCanvas free of application state and lets a test build a canvas over a bare bitmap with its own engine.

The parameter defaults to nullptr, so existing constructor calls still compile. PrintText returns early when text_ is null, next to the empty-clip and empty-string checks, and that covers the no-engine case. TForm::Paint must pass &app_.platform_.Text() to both its own canvas and each control's canvas. ComposePicture has to measure and paint through the platform engine as well. A test should check that PrintText leaves pixels untouched without an engine. It should also check that a stub engine receives coordinates shifted by the origin and the clip's left and top, and that nothing outside the clip changes.